Clicking in the menu acts on whichever box the pointer last hovered over, not on where the click actually lands. If the pointer last crossed "Quit" while the menu slid out, a later click anywhere else on screen quits the game. A click, whether press or release, should act only on the box directly under its own position, and a click outside every box should do nothing.

Today onPassiveMotion does the hit test. It builds the item rectangles from x, y, itemDX, itemDY, itemSpacing and the length of items[0], then stores 1 to 4, or 0 for none, in hover. onMouseClick ignores its mask and coordinates entirely. It sends msgMenu(2) when hover is 1 and msgMenu(1) when hover is 4. So the click trusts a value that may be stale. Motion events come only when the pointer moves, and the menu can slide under a still pointer. That leaves hover pointing at "Quit" while the click lands somewhere unrelated. I want the click to hit-test its own position.

I'll move the rectangle logic into a const helper, boxAt(mx, my), that returns the box number. onPassiveMotion keeps filling hover from it, so rendering still highlights as before. onMouseClick calls boxAt with its own mx and my and acts on box 1 or 4. I'm not re-syncing hover inside the click handler, because hover belongs to the highlight and the click should not rely on it at all. The mask is still ignored, so press and release each act, each tested at its own position. The header comment on onMouseClick has to say it uses the position now.

The existing test that pins the old "last hovered" behaviour must be rewritten. It should check two things. First, after hovering over "Quit" and clicking elsewhere, no messages are sent. Second, press and release each act on the box under their own coordinates, whatever the hover is.